The party-attachment handlers in the district model (generating P1, moving forward and back between parties, the quick-choice combo, zeroing an attachment, and the party-change gate) show message boxes and request focus themselves, through the services the District object carries. That ties model logic to the window layer. Each handler should instead report to its caller the messages to show and the box to focus, and the caller decides how to present them. This keeps the model free of UI concerns and lets tests check the user-facing results in the same way the window does.

Today each handler in this area reaches into `district.services()` directly. `GeneratingP1` calls `messageBox("Nikto nedostal ani 1 hlas")` when nobody has a vote. `VymazPolStranu` calls `focus("pVPH")` after zeroing. `partyChangeGate` builds its checks with `showAtOnce(district)`, so refusals pop up from inside the model. `moveAndShow`, and through it `DoPreduClick`, `DoZaduClick` and `Combo_RychlaVolbaChange`, pass the district to `showCurrentAttachment`, which probably focuses and reports in the same way. All of these return `void`, so a caller cannot see what the user was told.

The root issue is that District carries a services object at all. I want the model to describe the effects and leave the showing to the window. So I am changing every one of these entry points to return a value that collects messages and focus requests. `partyChangeGate` keeps its `bool` result, because callers branch on it, and gains an out-parameter for the value it fills in. I considered giving it the same return type and reading a flag off it. The gate has two results, though (pass or fail, plus what to say), and the two callers already hold their own value to pass in, so an out-parameter stays simpler. Focus targets become a typed box, `FormBox::Vph`, instead of the string "pVPH", so the model no longer names widgets.

I need to watch the early returns. In `moveAndShow` and `Combo_RychlaVolbaChange`, a refused gate must still return the value the gate filled in. If it doesn't, the refusal messages are lost. The combo still resets its index to the current record before returning. In `GeneratingP1`, the nobody-has-a-vote path commits its action before it builds and returns a value that holds only the message. The normal path ends in `PocKand`, which now takes the value too. `VymazPolStranu` commits, then returns a value that holds only the focus request.

Other code has to follow. The file with these handlers drops its include of `model/services.h` for the new outcome header. `AttachmentPages` can no longer reach services through District, so it takes a `WindowServices&` in its constructor. It uses that for `canFocus` and `focus`, and it wraps the exit handlers `pVPHExit` and `pK1Exit` in `present(m_services, ...)`, since those also return results now. Whoever builds `AttachmentPages`, and any other caller of these handlers in the window code, still needs a look so that the results get presented and are not just dropped.

In the tests, every call to these handlers goes through `m_setup->services.show(...)`. That is probably the test double's counterpart of `present`: it turns the returned value into `messageBoxes` and `focusRequests`. With it, the existing assertions keep their meaning. `nobodyHasAVote` still expects exactly the one message. `forwardAndBack` still expects `pVPH` as the only focus request after the first forward move, before `acceptAllFocus` is turned off. `zeroingKeepsTheIdentification` still expects `pVPH`. The `gate` test declares its own value, passes it to `partyChangeGate`, compares the bool, and then shows it, so the refusal texts are still checked. `candidateentry`'s tests get the same wrapping for `GeneratingP1` and `pK1Exit`.

The tests should pin down that, with this rework, no message or focus leaks out unless the caller presents the returned value. A refused forward move or combo choice must still deliver its gate messages and leave the record and index unchanged, as `refusedMoveStays` and `refusedQuickChoiceSelectsTheCurrentItem` check. The nobody-has-a-vote path must keep the combo items untouched while still reporting its message.